The code across the project no longer matches the formatter's layout. Trailing comments in the MySQL settings sit in an over-wide column, and some short functions and calls are wrapped where the line limit doesn't require it. Run the formatter over the tree so it reports nothing, and keep behaviour identical.

In MysqlSettings, the trailing comments on pool_idle and backoff are pushed out to a column far past their declarations. That spacing was probably left behind when a longer field in the struct was renamed or moved. The formatter aligns consecutive trailing comments to the longest line in the group, so it wants them pulled in to two spaces after the backoff declaration. The same kind of drift shows up elsewhere. The one-line Put overload in LocalCache and Connection::CallLimit are split across three lines when each fits on one. The CR_SERVER_LOST message in ConnectWithin breaks inside the string concatenation instead of after the first argument. The handoff member comment in HttpsServer::Impl is out of line with its neighbours.

I'm rerunning the formatter instead of hand-editing, so the whole tree matches what the checker expects and stays that way. Nothing semantic changes. The defaults of 64 idle connections and the 250 ms backoff stay as they are, and so do the comment texts, including the QV_* variable names. The settings file needs no other edits. There is no behaviour to test. The check that matters is that the formatting check passes cleanly over the tree and that the build is unaffected.